The test that fills the observing list to capacity builds that full list in a clumsy way. It copies one entry everywhere, then overwrites slots by index, and it declares a named case type that is used only once. The setup should read simply while the test still checks the same behaviour.

Right now FullListTakesAListedTargetAndSaysWhenOneCannotBeAdded makes a vector of GetSelectedItemsCapacity() copies of TwoEntries()[0]. It then calls TwoEntries() a second time to overwrite index 1, and loops from index 2 to fill every remaining slot with an Entry numbered by its index. The writes to full[1] also assume the capacity is at least 2. I would rather start from TwoEntries() and resize up to capacity with a single filler Entry("E", kDesignationIc, 2, ...). That says "the two known entries, then padding" directly. I'll also make the case table an unnamed const struct iterated with const auto&, since the Case name is never used again.

The one real difference is that the padding entries all share number 2 instead of each having its own number. Before relying on that, I need to check that Put and the list code accept repeated identical entries and don't collapse them. If they did, the list would stop being full and the 7001 case would not hit the limit. The test should still pin down that 7000 is taken at row 1 with no message, and that 7001 produces the "observing list is full" message with row 0 and taken 5.